Opening a file and recovering a document into a file's name should behave the same way when the file's lock is involved, but today each path has its own copy of that logic. Each asks the "open in another Vimbo window" question, chooses read-only or open anyway, and takes the document over afterwards. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared behaviour for both: asking about the lock, and making the document the file's own once it is in.

Load and Recover both start the same way. Each checks whether this window already holds the lock for the path, makes a fresh DocumentLock, and otherwise tries to Take it. When that fails, each asks the prompter with the same message and the same three buttons. Cancel returns Outcome::Cancelled, and readOnly records whether the first button was picked. Both end the same way too. They store the lock unless it was already ours, set known_, clear declined_ and goneTold_, and then call SetReadOnly, SetFileName, Watch and merge_bases::Keep. Recover adds one twist: an empty originalPath means an unnamed document, so it skips the prompt and drops lock_.

This cannot become one function, because the two halves sit on either side of the real work. The question has to come before anything is touched. That way Cancel, or a Load whose file cannot be read, leaves the document as it was. The takeover has to come only after the content is in. So I split it into two helpers on LogDocument. AskForLock returns an optional LockChoice: nullopt means the user cancelled, otherwise it holds the lock to install and the readOnly answer. Adopt takes the path, that LockChoice and the DiskState to remember. I prefer a small struct with a unique_ptr to a bool out-parameter next to a separately built lock. It lets "already ours" be encoded simply as a null lock, and the caller cannot separate the lock from its answer.

The lock handling in Adopt has to match what both callers did. An empty path resets lock_. A non-null lock replaces lock_. A null lock, meaning this window already held the path, leaves lock_ alone. A lock whose Take failed is still non-null when the user picked read-only or open anyway, so it gets installed just as before. If Load fails after asking, for example when ReadFileText returns nothing, the new lock simply goes out of scope and the old lock_ is untouched. For Recover with no name, I pass a default LockChoice and a default DiskState, so Adopt clears the lock and the file name.

One small difference: Load used to call merge_bases::Keep unconditionally, and with a shared Adopt it becomes gated on known_.exists, as it already was in Recover. The DiskState Load passes comes from a file it has just read, so it probably always exists and nothing changes in practice. I should still confirm how that state is produced. In Recover, the hash of the file on disk is still computed into a local DiskState before Adopt, so a later outside change is still noticed by Save.

The header needs the LockChoice struct and both declarations next to SetReadOnly. Each should carry a comment saying what it returns and when. It also needs std::optional and std::unique_ptr to be available there.

For tests, what matters is that the shared behaviour is pinned once and that both entry points still reach it. The tests need a held DocumentLock from another window. Cancel should leave the document untitled and unmodified. Read-only should keep recovered changes under the file's name and set IsReadOnly. The offered buttons should be the three expected ones. The Recover-specific test of that prompt largely duplicates the shared path now. I still want at least one check that Load and Recover both ask and that an unnamed Recover never prompts.